A list file can change meaning after a save and reload. A UTF-8 line that begins with U+FEFF loses that character when it is read. A file without a byte-order mark whose first line happens to start with the mark's bytes is read back as marked UTF-8 on the next load. Saving and reloading should keep every line's text and the file's encoding as they were.

I see two separate leaks. First, `LineText` decodes a valid UTF-8 line with `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. Each line is decoded on its own, so a station name that really starts with that character is silently shortened. I'll decode with a `QStringDecoder` and the `ConvertInitialBom` flag so the character stays in the text. The file's own mark is probably handled before lines are split, but that still needs a look. Second, `ListFileBytes` only prepends `kUtf8Mark` for `Utf8WithMark`. In any other encoding, the first encoded station or the first unread line may itself begin with those three bytes, and the next load would then take the file as marked UTF-8.

Rather than refusing or rewriting such a line, I'll put a blank line in front of it. A blank first line loads as nothing, so the encoding is read as before and no content changes. For that check to see the real first bytes, the mark has to be handled after the unread lines are appended. Otherwise a file with no stations and a marked-looking unread line would slip through.

The round-trip property check also needs one exception. An empty save is no file at all, and loading it gives the default code page 936, so encoding equality only holds when the save is non-empty. Tests should cover a UTF-8 line starting with U+FEFF surviving a round trip, and an unmarked file whose first station or first unread line starts with the mark bytes reloading in the same encoding with the same lines.